The micro-lecture road test follows the real main window all the way to the list. It opens a local mp4, marks a range, saves the cut, publishes it free and sees the title in "my micro-lectures". It never checks what the platform actually stored. A publish that sent the wrong duration, or uploaded the source instead of the cut, would still pass. The test should also confirm two things. The duration the panel shows matches the cut's real length. The platform record carries that same duration and holds exactly the bytes of the saved cut.

Today the test probes the saved cut's length through `TestMedia::probeDurationMs(savedVideoPath)` and accepts anything between 5000 and 7100 ms. After that it only walks the UI: it fills the micro panel, confirms free, goes back, and checks that the list shows the name. Nothing ties the duration text in the panel (`videoDurationText`) to the cut. Nothing looks at the server side either, so the upload path and the duration field go unverified. The courseware road gets the same kind of end check against the platform, so the two roads should match.

I'll keep the cut path in a local variable right after `saveCut()`, because `savedVideoPath` is a global that later steps may probably overwrite. After `fillMicroPanel()` I'll capture `videoDurationText` the same way. I'll compare it to the probed length rounded to the nearest second and formatted as hh:mm:ss. Rounding `(cutMs + 500) / 1000` should match how the panel rounds. That still needs a look at the panel code, because if it truncates instead, this comparison will fail on a cut just past a half second.

For the platform side I'll use `PlatformHttp` with `CurrentUser::token`, so the query runs as the logged-in teacher. I won't do a separate `login()`. I'll post to `ApiPaths::smallClassList` filtered by the name and expect exactly one record. Its `duration` must equal the captured range string. Its `fileSrc`, read under `platform.dataDir() + "/video"`, must be byte-identical to the local cut. Comparing whole files is stricter than probing durations, and it catches an upload of the 20-second source directly. The storage layout under `dataDir()` is an assumption about the platform fixture that I should confirm.

In `initTestCase` I'll reset `loginCount` to 0 before building the `Widgetmain`. A fresh main window should behave as its own program, and an earlier test in the same process must not make its first login skip page construction. The test itself has to pin down three things. The panel's duration equals the rounded cut length. The server holds that same string and exactly one matching record. The stored bytes equal the cut's bytes.